The player window only displays BGRx frames, so YUY2 frames from the effect filter have to be converted to BGRx before they reach the window. Every frame also takes a full-size picture copy while painting. The window should show YUY2 or BGRx frames directly, with as few passes over each frame as possible.

Right now VideoView::paintEvent wraps the frame's bgrx pointer in an RGB32 QImage. It fits that image to the display aspect and lets drawImage scale it, with smoothing turned on only when the size changes. FrameStore drops anything that is not BGRx, so YUY2 frames never get through. I'll make the frame expose its mapped GstVideoFrame and move the conversion into the widget, using a PictureConverter member that also scales to the target rect. One option is to always convert into an intermediate QImage and draw it. Instead, when the painter's device is a detached RGB32 QImage, the transform is a plain translation, and the target lies inside the image and the system clip, I can convert straight into the backing store.

Every other case falls back to the cached picture_, which is rebuilt only when the target size changes. If the conversion fails, the target is filled black. An empty target paints only the black fill of the window. The sink caps and the frame store test have to move to mapped(). A test should check both formats and both paint paths.